Starting a second transfer while one is still running causes trouble. Read from Radio, on the menu and the toolbar, and Write to Radio can be started again mid-transfer. The port settings, the band check and the embedded-message read all stay clickable. Closing the window does not stop a transfer first. Users also want an optional check that reads the radio back after a write, with the choice remembered between runs. When a port is given for one run, such as a demo or a device path, the status bar should show that port rather than the saved one.

Today the Program menu's Read from Radio item and the ReadRadio toolbar button both call m_radio->readFromRadio() with no check. Only readRmgDataFromRadio asks transferRunning() before it starts. The body of writeToRadio begins by committing pending edits and does not first ask whether a transfer is running. Nothing greys anything out while a read or write is going on, so a user can open the port settings or start a second transfer in the middle of one. In closeEvent the port is never told to stop, so a running transfer can outlive the window.

I want two layers of protection. The first is a cheap guard at every entry point. Both read paths and writeToRadio return early when transferRunning() is true, so even a stray keyboard shortcut or a queued click does nothing. The second is visible state. I add setTransferUnderWay(bool), which stores the flag, and a private applyTransferState() that disables a fixed set of things: the CheckRadioBand, EmbeddedMessage, ReadFromRadio, WriteToRadio and CommunicationPort actions, and the ReadRadio, WriteRadio and CommSet toolbar buttons. The tree's N9 node also reads the radio, so it gets disabled too, as does any widget named checkBand inside the MDI area. I drive this from a flag pushed in from outside rather than polling the radio, because the radio layer knows when a transfer starts and ends. Whoever owns the transfer still has to call setTransferUnderWay, and that wiring needs a look.

The awkward part is the widgets that come and go. rebuildTree() recreates every tree item, including on a language change, so it has to call applyTransferState() at its end or N9 would come back enabled mid-transfer. The same holds for showEditor(): a channel window opened during a transfer brings a fresh checkBand button, so I re-apply the state after sub->show(). Searching m_mdi by object name covers every open editor without keeping a list of them.

For shutdown, closeEvent first asks m_radio->transferRunning() and, if true, calls the new endTransfer() on the radio interface. Its default does nothing, so other implementations are unaffected. This goes before the m_ending branch so the port is closed even when another version is taking over.

Verify after Write becomes a checkable action with the object name mnuVerifyAfterWrite, placed after a separator in the Program menu. Its setting is stored under VerifyAfterWrite as "1" or "0", with "0" when absent, and I probably get the section name from the startup settings header. So that buildMenus can read this setting, I keep the chosen IniStore in m_settings in the constructor. That means m_settings and m_radio must both be set before buildMenus runs, which I need to confirm. The initial checked state goes to setVerifyAfterWrite right away, and every toggle both writes the setting and forwards the new value. The action starts with empty text; changeLanguage fills it from a two-language caption, so that must run after the menus are built. For the status bar, refreshTitle shows m_portLabel when it is non-empty and otherwise keeps statusPortText.

Tests should pin down several things. A stored "1" starts the item checked and forwards true to the radio, and toggling rewrites the key. After setTransferUnderWay(true), all five actions, the three buttons, N9 and checkBand are disabled. That state survives a language change and the opening of a new editor, and setTransferUnderWay(false) enables everything again. Read and write do nothing while transferRunning() is true, and closing during a transfer calls endTransfer. Finally, a port label replaces the port panel's text.